The list of what a track records beyond position (elevation, time, heart rate and other sensors) is built in two places: once with display names for the statistics view and once with script-style keys for the JSON info output. The two copies can drift apart in order or content. There is a second gap: lap figures can only be computed for whole laps, but the same figures (distance, elapsed and moving time, climb, grade, speed) are also wanted for any stretch of points. The channel list should have one source, and stretch figures should work for any range while laps keep their current output.

Right now this file has an anonymous-namespace helper, `ChannelsOf`, that feeds `m_channels`. It lists "elevation" if the record has it, then "time" if it has that, then each sensor the record has, in `CTrackRecord::Sensors()` order, under its `pszName`. The JSON printer has its own `ChannelKeys` with the same checks in the same order, except that it emits `pszKey`. Only one field differs, so I'll make this a single public static, `CTrackStatistics::Channels(record, bKeys)`. The flag defaults to false, which gives display names, so the constructor call stays simple. The JSON side passes true. I thought about two named functions, or passing which `SensorInfo` field to read, but a bool with a clear header comment is the smallest change. It keeps the order identical for both callers, and that order is what users see.

The lap work widens what the per-lap figures mean. The type becomes a stretch of points rather than a lap, so `m_laps`, `LapTable` here, and the JSON `LapsJson` all move to the new type name. Laps are now one use of the general stretch calculation. Moving time for a stretch needs the moving-time scan in the time statistics to take a begin and end bound and to add into caller-provided totals instead of members. I need to check that the bounds clamp to each segment, so a stretch never counts across a gap. The whole-track call should pass 0 and n so its totals stay as before.

For tests: the existing lap test should still pass with only the type renamed. A new test should take a middle stretch that includes a pause and check its distance, elapsed time, moving time that leaves out the pause, grade and speed, and that heart rate is absent when the record has no sensor data. The JSON channels should still come out as keys, for example "heart_rate".